When FeatureExtractor or AudioEncoder gets the wrong kind of input, the error says it "must be MLMultiArray". That names a framework type instead of saying what the caller should pass. The message should say plainly that a multi-array is expected, and the tests should check that wording.

Right now `logMelSpectrogram` reports a non-array input, such as a double feature value, as an `audioProcessingFailed` error reading "FeatureExtractor input must be MLMultiArray". `encodeFeatures` does the same for a string input with "AudioEncoder input must be MLMultiArray". The type check comes before the check for a missing model, so these messages are what a caller sees first when passing the wrong kind of value. I want both to read "... input must be a multi-array". That is more natural and does not tie the text to a framework class name. The error case stays `audioProcessingFailed`, and the order of the two checks stays the same.

The message strings live in the extractor and encoder sources, which I still need to look at and update. There may be other copies of the old wording, such as in docs or other tests, so I should search for "must be MLMultiArray" across the project. The test in WrappersWithoutAModel should pin down both exact strings along with the error case. It should also keep confirming that the wrong-input error is reported before the missing-model one.